Picking something that is not an ordinary file breaks the serial tool. This happens in the preview, the file transfer and the firmware upgrade that the boot loader asks for. A named pipe blocks the open and freezes the window. /dev/zero is read without end. A terminal device or a folder leads to confusing behaviour. Each of these choices should be refused at once, with a "警告" box saying the file is not a regular file and what it is. Nothing should go out on the port and the send state should stay as it was. Ordinary files must keep working as before.

Today the three ways a file reaches the port all probably open the chosen path and read the whole of it into memory. They rely only on the 64 MB limit in kMaxFileBytes. That is fine for a real file. A FIFO, though, blocks in open until some writer appears. /dev/zero never reaches its end. A terminal or other character device reports no useful size, so a size check alone does not catch it. The fault is that nobody asks what kind of object the path names before reading it, and the user-interface thread is the one that hangs.

I want one check that is shared by preview, transfer and firmware. It should report whether the path is regular and, if not, which kind it is: folder, pipe, character device, block device or socket. The warning can then say why the file was refused, and the same wording covers all three paths. A QFileInfo check before a normal open is the obvious shortcut. But the test of the file and its use would then be two separate steps, and it gives no kind for the message. The check and the read probably belong together, with the open not allowed to block. The firmware path needs particular care because no button starts it. It is set off by the boot loader's prompt arriving on the port, so the refusal has to happen inside that handler too.

For the test I build each kind for real. mkfifo gives a pipe in the work folder, /dev/zero gives the endless source, the pty slave path stands in for a terminal, and the work folder itself is the directory. A 1000-byte regular file serves as the control. Each of these is crossed with preview, transfer and firmware. For firmware I tick the MCU upgrade box through additionWindow() and feed the pty the boot loader banner, with the prompt encoded in GBK. That is why the test needs QTextCodec and the addition-function header. It also needs sys/stat.h for mkfifo and unistd.h for alarm.

A blocked open would hang the test run instead of failing it. So alarm(30) wraps each case and is cleared at the end. The wait accepts any of three outcomes so that it never sits out its full timeout: a message box, the button turning to "停止发送", or a preview that contains "文件大小:".

For every refused case the test should pin down the following. There is exactly one box, titled "警告", and its text begins with "文件 <path> 不是普通文件（". I check only that prefix so the wording of each kind can still change. The send button still reads "发送文件". The path field is empty after a preview and still holds the path after a transfer or firmware attempt. Nothing arrives on the port within a short read. For the regular file, the preview must report "文件大小:1000字节,", and the other two ways must deliver exactly the file's bytes.